Chapters 7 and 8 of the Jorrel lesson program (factorising by substitution, and the elementary problems of page 30) can only be entered today. Unlike the earlier chapters, they have no goal screen, no sub-menu and no worked problems or answer screens. Chapter 7 should state its goal, offer a menu with example 7's problems (1) to (4) and the answers for question 11. Chapter 8 should offer a menu with the answers to problems 1 to 3 and 4 to 6. Learners who reach these chapters currently get nothing useful from them.

Right now the class declares only StartFactorSubstitutionChapter and StartBasicProblemsP30Chapter under one shared "Chapters 7 and 8" heading, with no further steps. The earlier chapters follow a set pattern: a start routine, a goal screen, a menu driven by gJorrelSubMenuChoice, and separate routines for each menu entry. I want to split the heading so each chapter gets its own. Chapter 7 gets a goal screen, a menu, an entry that runs example 7, and an entry for the question 11 answers. Chapter 8 gets a menu and two answer entries, one for problems 1 to 3 and one for 4 to 6. Keeping one routine per menu entry matches how the rest of the class is built and keeps the menu dispatch simple.

Example 7 has four parts. I plan to make (1), (3) and (4) random and keep (2) fixed, as a Show routine rather than a Run routine. So RunFactorSubstitutionExample7 calls four private helpers. Each problem statement sits in a framed box, so I add a private DrawProblemBox taking an x, a dy offset from the current line, a heading flag and the text. That keeps box drawing in one place.

The random substitution problems need signed coefficients. The existing PrefixPlusSigns, which puts "+" before positive values in slots 1 to `last`, is the right tool for that. It is currently private, near the pair-practice helpers. I move its declaration to the public part next to PairPractice, probably because the new problem code reaches it from a context that needs that access. I should check that the default `last = 4` still suits the callers already using it. Testing should confirm three things: each menu choice reaches the right screen, the random problems never print a "+" before a negative or zero term, and problem (2) always shows the same text.